On Windows, when a file the updater must replace is held open by another program, the update does not reliably report it as in use and name the holders. The refusal reaches the updater as an I/O error from rename or as "busy" from remove, and why_refused ignores both. Any such refusal should be recognised and explained the same way.

Today real_files renames with std::filesystem::rename, and why_refused on Windows only looks further when the error compares equal to permission_denied or operation_not_permitted. The C runtime's errno mapping blurs the Win32 code: under some runtimes a sharing violation on rename shows up as an I/O error, and the standard library's remove turns ERROR_SHARING_VIOLATION into device_or_resource_busy. So a file held open elsewhere can fall through as an unexplained failure, and the open_for_deletion and holders_of checks never run. I'll give rename its own platform function, declared in the header, that calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and returns GetLastError in system_category. The POSIX version just wraps std::filesystem::rename. I prefer this to guessing at errno values, because the Win32 code is exact.

why_refused then also has to accept device_or_resource_busy and the raw ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION system codes. The look at the file already tells the cause, so a wider gate costs nothing. real_files should point its rename at the new function. The header comment on why_refused needs updating to name a busy file and the sharing violation too. The test holds a file with share mode 0 and checks that both the new rename and fs::remove come out as "held".